A note whose title or content holds the character U+0000 cannot be stored on PostgreSQL. Today that failure probably looks like an unavailable database, so the sender retries every minute, forever. Such a note should instead be refused as a change that cannot be taken, the same way on PostgreSQL and SQLite.

In CNotes::parseNoteFields the title and content are copied straight from the fields into the note, and nothing checks them for U+0000. PostgreSQL cannot keep that character in a text column, so the failure probably only shows up at write time. There it likely gets reported like a database that is away, which the sender treats as temporary and sends again. SQLite would accept the same text, so the two backends behave differently. I want to reject it early, in the parser, for both kTitle and kContent. I fill strError with a message that names the field and mentions U+0000, then return false. This keeps the answer the same on either database, and the sender should read it as final.

Placing the check beside the other field parsing keeps it out of the database layer. A test should post replace_note_item once with a NUL in content and once with a NUL in title. Each time it should expect status 200 with an error mentioning U+0000, and it should confirm that no note was stored under that UUID.